With filter resonance at full Q and the cutoff on a harmonic of the held note (cutoff 440 Hz, note A4), the resonance grows for as long as the key is held. After a minute it reaches tens of thousands, well beyond any usable level. A held note must not run away without limit. Whatever the filter type and whichever instruction path is in use, the filter's state should stay bounded at a fixed ceiling. It should also stay finite, so that a long pad or drone cannot grow into a dangerously loud output.

The filter is a state-variable design. Each voice keeps a low and a band integrator (filterLow and filterBand on the Voice). At full Q the damping is effectively gone. A harmonic sitting exactly on the cutoff then feeds the resonance in phase every cycle, so the integrators grow without end for as long as the note is held, past 80000 after a minute. The existing full-Q test only checks a short ring that stays under 50, so this slow growth goes unnoticed. I plan to clamp both integrators at 10000 in the voice render. Adding damping would change the sound of a filter that is otherwise stable, while a hard limit only comes into play once the filter has already run away. The clamp has to sit in both the wide-instruction path and the scalar path. The high output is the input minus the integrators, so it can go past the ceiling by about one step.

The test I want holds A4 (note 69, velocity 127) with Q at 1 and cutoff at 440 Hz for sixty one-second renders. It covers filter types 1, 2 and 3, each with wide instructions on and then off. After every second it asserts that the output is finite and that both integrators are within the ceiling. It has to read engine->voice(0), which means including the voice render header. To show that the limit is what stopped the note, the loudest peak must be above 1000, since a stable filter stays near 1. It must also stay within the ceiling plus 1 %. At the end the test turns wide instructions back on.